Destroying a shape's display-list cache currently deletes the list through whatever OpenGL context happens to be current, or through none at all. Re-recording in a new context also drops the old list without deleting it. Letting go of a cache should make no OpenGL call. Its list should go back to the context it was recorded in and be deleted there, or simply forgotten if that context has ended.

Right now DisplayListCache keeps a raw GLuint and a context id. The destructor calls Release, which runs glDeleteLists on the stored name with no check of which context is current. If none is current, the call does nothing and the list leaks. If a different context is current, it deletes whatever that context has under the same name. Record has the opposite problem: when the context id differs, it just zeroes list_. That is fine if the old context is gone, but it leaks the list if that context is still alive. The texture code already worked around this with its own registry, a per-context map of unused names and a context-gone listener. Those pieces are now being folded into a shared ContextResources with a ContextName handle, and RenderState's BeginFrame will delete released names in its own context.

So I'll make list_ a ContextName instead of building a second registry. Valid becomes LivesIn on the state's context. Record releases a list that lives elsewhere before generating a new name, and still returns false when glGenLists yields 0. Release deletes immediately, for callers that know the context is current. The explicit destructor goes away. Tests should pin four cases: dropping a cache makes no glDeleteLists call; the list is deleted at the next BeginFrame of its own context; a list whose context was closed is only forgotten; and recording under a new context hands the old name back rather than leaking it.